Three POST endpoints are still listed as "not yet" covered in the per-family request-body coverage: computing ECO codes for a collection, sending a game to another target, and saving a game to a model collection. They have no probe targets, so their body fields are never exercised. Give them real coverage and drop them from the not-yet list, so the coverage gap is closed.

Right now familyTargets builds the request targets for a family of ids: collection routes under C, game routes under G, each with a JSON body and a list of fields tagged by Kind (Ids, Word, Flag, Id). The three routes POST /api/collections/{id}/compute-eco, POST /api/games/{id}/send-to/{target} and POST /api/games/{id}/save-to-model have no targets. Instead they sit in kWithoutRows with kNotYet, which marks them as deliberately uncovered. I want to add targets for them and delete those three kWithoutRows entries. Leaving the entries in would probably make the route either look double-accounted or contradict the new coverage, and the other kNotYet rows stay as they are.

For compute-eco I send {"overwrite":false} with overwrite as a Flag, the same way check-duplicates treats apply. send-to needs a concrete target segment. I use f.second in the path and send f.node as nodeId, typed as Word, because a node identifier isn't one of the entity ids. save-to-model takes collectionId as an Id pointing at f.repertoire, which is presumably a model-capable collection. I still need to confirm that FamilyIds actually provides node and repertoire and that send-to accepts f.second as a target. A test should check that each of the three routes now appears as a target, is gone from kWithoutRows, and has the expected field kinds.